Interrupting the decoder's batch archive import or an archive sync (Ctrl-C, or the program being told to end) leaves the user with no word about where it stopped. Which log files made it into the archive, and how much a sync copied, is unknown, so the user cannot tell where to pick up again. Stopping should be prompt, even while a file is still being read, and should report what was done. Separately, a new archive that cannot be created because its file system is full should exit with the "could not write" status, not the generic archive-refused one.

Today `RunImport` opens the archive, then loops over the logs. Each file is read on another thread while the one before it is written. `next.get()` blocks until that read ends, and `AddImportRead` writes the result. Nothing in the loop checks for a request to stop. A signal either kills the process outright, leaving the user to guess which files landed, or it waits behind a long read. `RunArchiveUpkeep`'s sync path is similar: `SyncArchive` returns its counts only on success. If it fails, the user hears the failure and exit code `ExitUnwritten`, with no word of the beacons already copied.

The archive class now has `interrupt()`, which is meant to be safe from a signal handler and makes the statement in progress fail and roll back. I want a scoped `ArchiveStop`, built with the open archives, which I expect to hook the signals and call `interrupt()` on each. Its static `requested()` is then what the loops poll. For the import it covers the one archive. For the sync it covers both source and target, because the copy may be blocked on either.

The blocking `get()` is the awkward part. I replace it with a loop that calls `wait_for` every 50 ms and checks `requested()` between waits. On a stop it gives up on the read. The future from `readAhead` is probably from `std::async`, whose destructor would block until the read finishes. So I move it into a detached thread that waits on it, and the process exit takes that thread down. The same applies to the read-ahead already started when a stop arrives after a write: if `next.valid()`, it is handed off the same way rather than destroyed in place.

The counting must be honest. If the stop comes while file `i` is being read, `i` files are in. If it comes during or after the write of file `i`, that write either committed whole or was rolled back by the interrupt. `imported.ok()` tells which, so the report says `i + 1` or `i`, and a file that did go in still gets its usual "added / already there / skipped" line. `sayStopped` names the first file not in the archive, which is where a rerun should start. When every file is done it leaves that clause out. The progress line is cleared first so the message is not overwritten. The exit status stays whatever earlier files set.

For the sync, I pass a `Counts` out-parameter to `SyncArchive` so the copied counts survive a failed return. When the failure comes from the stop, I print those counts and a note that the next `--archive-sync` resumes from there, and the function falls through to `return 0`. A failure without a stop is reported as before, with `ExitUnwritten`. While touching the open path, `BeaconArchive::open` can now say why it failed through `Unopened`. `openArchive` forwards that pointer, and `RunImport` maps `NoSpace` to `ExitUnwritten`, since a full disk is a write failure rather than a refused archive. The sync's opens keep their plain `ExitArchive`.

Tests should send an interrupt during a multi-file import. The check is that the archive holds exactly the files the stop message counts, that the named file is the first missing one, and that the process exits without waiting for the pending read. A sync interrupted partway should print nonzero counts, and a second sync should complete the copy. A full-volume open of a new archive should yield `ExitUnwritten`.